Expressions that render host data as text can run away when that data reuses the same value many times. toJSON, and probably join as well, may build enormous strings before any size check applies. Both should fail promptly with "expression result too large" instead of exhausting memory.

Today the tojson branch of call runs toJSON on its argument to build the complete string, and only afterwards calls st.charge(out->size()). That works for values built inside the evaluator, whose growth is already charged. Host data is different: it can share one value many times, so a small structure, such as an array doubled thirty times around a 1000-character string, expands into text far larger than its footprint. The charge comes too late, because the whole string must exist first. I will pass st.budget into toJSON as a limit and have writeValue check out.size() against it each time it is entered, so writing stops soon after the budget is crossed.

A leaf string can still push past the limit before the next check, so toJSON checks the size once more at the end. The depth check stays ahead of the size check. join probably has the same weakness when it joins wildcard-expanded host arrays and needs a look. The test should build the shared value and confirm that both toJSON(v) and a join over a deep wildcard return "error: expression result too large".